Two deploy test files each carry their own copy of a systemd unit reader, plus their own file-reading helper. One calls it unitSettings and the other unitDirectives. The code is the same apart from how it loops over lines. Any fix to how units are parsed, such as continuation lines or comments, has to be made twice, and the two copies can quietly drift apart. Both test files should read unit files and plain text through one shared piece of test support, so the sandbox tests and the deploy-file tests always read units the same way.

In the sandbox test file, readText opens the file in binary mode and unitSettings builds on it. It walks the lines with linesOf and skips lines starting with '#' or ';' unless a continuation is in progress. A line ending in a backslash is joined to the next with a space. Each key=value line outside a section header is recorded under its name, keeping repeats. The deploy-files test has a readText that opens in text mode and a unitDirectives that does the same work with getline. Its comment promises "specifiers filled", but the code fills none, so I won't carry that comment over as a claim.

I am moving one reader and readText into a shared support header, support/deploy_files.hpp, next to the existing support headers. Both tests include it and drop their local copies. The shared function keeps the name unitDirectives. The sandbox test then calls it when it reads SystemCallFilter from tolvo-dispatcher.service. Other names were possible, but reusing an existing one means fewer call sites change. linesOf stays local in the sandbox file because other code there still uses it. I still need to check whether each file now has unused includes for fstream, sstream or map.

Edge cases to keep: a comment line inside a continuation must not be skipped. Empty lines and section headers must give no entries. Repeated keys such as SystemCallFilter must append values in order. Only the first '=' splits the line, so values containing '=' survive. Binary versus text mode only matters for CRLF endings, and I'll pick one mode for the shared readText. Both suites should still pass unchanged. A small direct test of the shared reader on a sample with continuations, comments and repeated keys would pin this behaviour down.